When the X server ends or drops the program, the program can hang forever instead of quitting, because windows are torn down at exit over a dead display connection. It should end promptly when the display is lost, and still close its windows and display cleanly on a normal exit.

Today ProgramEntry returns whatever GuardedEntry gives back. All teardown is left to the destructor of the static TApplication object, which runs when the process exits. When the display goes away, Xlib's handler calls exit(), and that destructor closes windows over the broken connection. SDL 2.26's teardown can then wait forever for an event. Once the process ends at once on display loss and Application becomes a heap object that is never destroyed, nothing frees the forms or closes the display on a normal exit. So ProgramEntry has to do that itself. I keep GuardedEntry's status, call Application->Shutdown(), which now needs to be public, clear fMain because the form it points at is freed, and then return the status.

At this point the display must still be alive, since otherwise the process would already have ended. I call Shutdown on the exception path too, after ShowException. The case where Initialize threw before SDL started still needs a look: Shutdown has to cope with a half-initialized application. A test should check that a normal close returns GuardedEntry's status with the windows freed. It should also check that killing the X server prints the single "lost the connection to the display" line and exits with status 1 without hanging.